Today `avmhost birdseye` and `avmhost views` fall back to sample data built into the host when no data directory is given. They write that data somewhere and print where. This ties demo fixtures to the host binary. It also means the birdseye test has to scrape "data directory: " out of the command output to learn where its inputs went. The host should always work on a data directory the caller names, and running it without one should be a usage error. The sample rig should be something tests and users write explicitly before pointing the host at it.

The birdseye test currently runs `birdseye --out` with no `--data`. The host makes up its own sample directory, and the test finds that directory by searching the output for "data directory: " and slicing up to the newline. It then loads the library's ground geometry from there with SetDataDirectory and GlobalVariables_Init. This is fragile, because a change to the log wording breaks the test. It also hides the inputs inside the host. The views test has the same shape through its `views --out` call, and it writes its own data with WriteSampleViewsData. The sample writer is moving to tools/avmsample/sample_rig.h as WriteSampleRig, which a small avmsample tool also exposes. The data_directory header is moving from pipeline/ to frame/.

In the birdseye test I write the rig into `dir + "/sample"` myself and assert that the write succeeds. I then pass it with `--data` and reuse the same `sample` string for SetDataDirectory. The output scraping goes away completely. I still check "KRV_GlobalImage_GetLUTOBResult_EX: 0" in the output. The includes change to frame/data_directory.h and sample_rig.h, and this test no longer needs command_views.h. The header comment should say "the sample rig" and not "embedded sample data".

The argument test has to change too. Before, `--data <dir> --out /dev/null` returned 2, which I take to be the missing frame. That call's meaning changes now, because the frame is read from the data directory unless one is named. The case that must return 2 is `birdseye --out /dev/null` with no `--data`, and that is what the test should pin down as a usage error. The following case, a named frame that does not exist, stays as it is. The views tests follow the same rule. With no `--data` the result is 2. With a nonexistent directory the result is 1, a runtime failure and not a usage error. Its suite setup writes the rig first and reports -1 if that write fails.